The contacts end-to-end tests look up windows only by their title across the whole X display. If any other window on the desktop happens to carry the same title, the tests count it. That can be a leftover copy of the program, another test run, or some unrelated app. A check that a window appears can then pass wrongly, and a check that a window is absent can fail wrongly. The tests should only count windows that belong to the contacts process they started, so their results reflect the program under test and nothing else.

Right now visibleWindow runs an xdotool search with --onlyvisible and --name for the given title and returns the first id it finds, polling until the timeout runs out. Nothing ties the match to the process that secondCopyEnds or idOpensEditor started. The negative checks are the fragile ones, such as expecting kList to be missing for 300 ms while the editor is open, or kEditor to be gone afterwards. Any stray window named like that breaks them. The positive checks can also be satisfied by the wrong window.

I'll have visibleWindow take the owning QProcess and add --pid with its processId() to the search. I also need --all. Without it, xdotool treats multiple criteria as alternatives, so a window matching only the pid or only the name would be returned. With --all, both conditions must hold. Passing the QProcess rather than a bare pid keeps the call sites simple, since every test already holds the pointer returned by startContacts.

In secondCopyEnds the window has to belong to the first instance, because the second one is expected to exit. That is what the check should confirm. Matching by pid relies on the window advertising _NET_WM_PID, which Qt sets on X11, so I expect it to work. The same helper exists in the notes end-to-end test and needs the identical change there, with its callers passing first or p. The existing assertions already pin down the behaviour. What matters is that they now fail or pass only because of the program under test.